Each server-backed gateway test file (cancellation, server gateway, table access, record safety) defines its own copy of the data-source kind enum, its test-name function, and a static per-kind server accessor, plus the same start-or-skip logic in SetUp and the same teardown. The copies have already drifted: one uses a "PostgresDecl" kind, the others don't. The wanted outcome is one shared definition of the data-source kinds, their names and their throwaway servers. Every parameterised suite should then start, skip and destroy servers the same way, and adding a data source should mean changing one place.

Right now the cancel test declares a local enum with Postgres and Mariadb, a kind_name that maps them to "PostgreSQL"/"MariaDB", and server() holding function-local static PostgresServer and MariadbServer objects. SetUp calls start(), skips when the server isn't installed, and fails otherwise. TearDownTestSuite destroys both servers. The other suites repeat all of this almost word for word, and the table-access one adds a PostgresDecl kind that maps to the Postgres server.

I want one vnxtest::Source type in a shared data_sources.h. It provides source_name, server_of, start_server and destroy_servers. Each file keeps its Kind spelling through a using alias, so the test bodies barely change. Because start_server issues GTEST_SKIP or a failure from inside a helper function, that skip or failure doesn't return from SetUp. So after the call I check IsSkipped() || HasFailure() and return early before touching server_of or adding DSNs. A helper function gives one home for the skip/fail policy, which a macro wouldn't.

The declare-fetch kind becomes PostgresDeclareFetch, and server_of must map it to the same Postgres server as plain Postgres. Sqlite must never reach start_server. The table-access and record-safety files already branch on it before starting a server, so that stays with them. The generated test names probably need to stay as before ("PostgreSQL", "MariaDB", and for the declare-fetch kind probably "PostgreSQLDeclareFetch") so existing filters keep working. That is worth checking in source_name. Tests should confirm that each suite still instantiates and skips cleanly when a server binary is missing, and that the servers are destroyed at suite end.